The Shortcuts page in the Preferences dialog is still a placeholder. It shows nothing useful, and pressing apply saves nothing. Users need to view and change keyboard shortcuts from Preferences, with their edits kept like every other preferences page.

Today PreferencesDialog creates shortcutsPage as a local ShortcutsPlaceholderPage. That class lives in an anonymous namespace and subclasses PreferencesPage with an empty apply(), so the tab exists but does nothing. The header stores it as a plain PreferencesPage pointer. The shortcut configuration form now exists, so I include its header, build a ShortcutsConfigForm in the constructor, and delete the placeholder class and its namespace. I also change the member's type in the header to ShortcutsConfigForm* and add a forward declaration there. That lets other code reach form-specific members without a cast, just as the other tabs are typed by their concrete class.

ShortcutsConfigForm probably derives from PreferencesPage and overrides apply(). I still need to check that, because the dialog's apply and tab-adding code treats pages generically. I also have to confirm the form takes the dialog as its parent, so it is owned and freed like the others. A test should open the dialog, change a shortcut on that page, apply, and check that the new binding is stored and used.